Loading a model, and reading one for cleaning, pulls the whole file into memory (up to the maximum model size) before any check runs. A large file that is plainly no model should be refused after a small read, with exactly the error its full load would give.

Today `loadModelFile` and `readOriginal` both call `readWholeFile` with `maxModelFileSize`. Every check happens only after the whole file is in memory. The first part header is enough to reject most non-models. I want the reader's own checks for it, with nothing but the header bytes and the file size, in the load's own order. That makes a refusal identical to the full load's error, and the result never disagrees with it. A separate hand-written pre-check could drift from the real load. Peeking with a separate open before reading would also race with the file changing.

The platform layer needs a checked whole-file read that hands the first 52 bytes (probably `headerSize`) to a callback and fails with a new `refused` step. Both callers then copy the start check's `LoadError` instead of mapping to `openFailed`. Oversized files stay `fileTooLarge`, and a file shorter than the header gives `headerPastEnd`. Tests should pin equality with `loadModelBytes` for bad version, nonzero reserved field, arrays past the end, and a short file.